Adding days off to a block does not always silence the bells. Days off help only in a block that has no commands and whose priority is above every block that has commands. Today the target block is taken by its name alone, so a user can pick a block that ends up ringing anyway. The program should offer a block that actually works, or a new one. If the chosen block cannot hold days off, it should say why and name a block to use instead.

Right now the dialog finds the holiday block with findBlock, which matches on the description text and nothing else. It never checks whether that block holds commands. It also never checks whether some block with commands has the same or a higher priority, and blocks of equal priority add their commands together, so the bells can still ring on those days. A new block gets priority 9, but that value is a private constant in the implementation, so callers cannot reason about it. I want the header to declare that priority as a public constant, kDaysOffPriority, and to add two functions. daysOffBlock returns the first block named "Dni wolne" that has no commands and outranks every block with commands, with block 1 counting as priority 0; it returns 0 when a new block should be made. daysOffRefusal returns a sentence explaining why a block is unusable and pointing to a better one.

The first refusal check comes before the chosen block is even looked at: if a commanded block already sits at kDaysOffPriority or higher, a new block cannot outrank it either, so even a new block is refused. The dialog becomes a combo box and refreshes when the selection changes. I also want removed to carry whole DateRow values instead of LPs, so that what a run takes away can be reported by date and name. Tests should pin down that a later run never removes days that are still to come.